The application has no keyboard shortcuts today. It listens to keyboard input, but its key handler is an empty body, so every command has to be reached with the mouse. I want the usual shortcuts on the main screen: new, open, save, save sound, add a sound, microphone, quit, undo and redo, and Space to play or stop. Typing must still work, so a key that a focused text box uses must not also fire a command. Undo and redo should repeat while their keys are held. Every other command should run once per press. The tooltips should also stay inside the window after it is resized.

Right now `Application` connects `OnKey` to `GetKeyboardSignal()`, and `OnKey` does nothing. If I hung the shortcuts on that signal, they would fire on every key an edit box also uses. A Space typed into the project name would start playback, and Ctrl+Z in a box would undo the project. The input layer is gaining a shortcut signal that is emitted after the keyboard signal, only for a press that nothing marked as handled. So I connect `OnKey` to `GetShortcutSignal()` and let focused boxes claim their keys first. The modifiers travel only with presses, which suits this handler.

Inside `OnKey` I ignore everything except presses, and I act only while the current scene is `m_main`. A character event matters only if it is Space, which calls `PlayOrStop`. Other typed characters return early, because letter shortcuts come through key events with Control held. Insert without Control adds a sound, like the Add Sound button. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, and both may repeat while held. Every other command returns early on `event.repeat`, so that holding Ctrl+S does not save over and over. New, Open, Save, Save Sound (with Shift), Add Sound (Ctrl+Shift+A) and Mic all go through `m_main.Press` with the button's name. That way the shortcut and the mouse take one path, including any guard or dialog the button already has. Ctrl+Q pushes a quit event through `PlatformPushQuit`, so I include `platform/Events.h`.

In `OnResize` I also give both GUIs the new tooltip bounds. A test should check that keys a focused box consumes never reach the shortcut signal. It should check that Ctrl+Shift+Z arrives with both modifiers set, and that releases are never shortcuts. It should also pin down that a number box leaves Space to the application.